The growth search decides whether a transition writes the observed clock from each edge's declared write set. That misclassifies real models. A clock reset done inside a user function may not count as a write. A write that sits in a branch not taken from the current state counts as one even though nothing happens. Either way the x-write shifting and tick accounting go wrong, and the bound can come out wrong. A transition should count as an x-write exactly when its updates, applied from the actual source state, assign the clock, including through functions.

Today `writesClock` walks the edges of a transition and asks `system_.collectClocks((*e)->getWrites())` whether the observed clock is in each edge's write set. The answer is cached per `Edge*` in `writers_`. This is a purely syntactic test. A conditional assignment is reported whether or not its guard holds in the source state. A write reached only through a function call is probably missed, depending on how far `getWrites` looks into function bodies. `enterWindow` adds a second heuristic: if the loosest lower bound of x after the move is looser than the source's, x must have gone down, so it counts as written. That catches resets that lower x, but not a write that leaves the floor unchanged or raises it.

What I actually need is the semantic fact: do the updates, applied in this source state, assign x? The most direct way to get it is to run them. The successor stage already applies updates through the state's clock methods (`resetClock`, `copyClock`, `setClockValue`), and those are virtual on `SymbolicState`. So I add a small subclass that flags any call whose target index equals the clock and then defers to the base. I keep one instance as a member so I don't allocate per transition. Before each check I copy the source into it with `copyTo`, set its zone to the source zone, clear the flag, and call `system_.applyUpdates`. Functions and conditionals then behave exactly as they do for the real successor. I prefer this to making the static analysis smarter, because a static pass can never decide a branch that depends on the discrete state.

The answer now depends on the source state, not just the edge, so the per-edge cache has to go. Replaying costs something per successor, but correctness matters more here. `applyUpdates` wants a non-const edge array while `Transition` gives const pointers, so I need a `const_cast` there. Updates only read the edges, so that should be harmless. If the replay throws, the real successor stage has already applied the same updates without failing. A throw on the probe is unexpected, so I count it as a write, which is the conservative reading.

`writesClock` now dereferences `nodes_[source_]`, so it must not run before any node has been expanded. In `collect` I check `source_ >= 0` before consulting `writeInFlight_` or the replay. The floor heuristic in `enterWindow` stays: a looser lower bound can only come from a write, and the replay sees that case too. I widen the helper so it returns both the loosest lower bound and the loosest upper bound of the clock as a pair. `expand` records the pair for the source, and for now `enterWindow` compares only the lower half. The file header comment should describe the new rule: an x-write is a transition whose updates write x, as found by replaying them on a scratch copy of the source.

`applyUpdates` must not depend on anything in the probe beyond what `copyTo` and the zone assignment set up. I still need to check that `copyTo` carries the full discrete state, variables included, so that conditional writes take the right branch.

Tests should cover three cases. First, a clock reset inside a user function, called from an edge update, must be treated as an x-write. Second, an `if` that assigns x on a branch not taken from the source must not count. Third, writes to other clocks must not count, while a plain direct reset of x still does. A case where the first expanded node's successors are collected should confirm that the `source_` guard keeps the check from dereferencing an unset source.